Two races between the video output thread and the controlling thread have no reliable test today. The first is a flush that arrives after a decoded picture has been judged against the current seek but before flushing is checked. The second is play or pause arriving after a paused seek's picture is shown and its step flag taken, but before the pause is stored. Tests need a deterministic way to make their competing command at exactly those moments. Release builds should pay almost nothing for this.

Right now TakeDecodedFrame reads the seek view, decides whether to hand the picture out, clears videoDue if it does, and only then checks e->flushing. A flush that lands between the judgement and that check is the interesting case. In VideoOutputThreadMain, under stateLock, the paused-seek path is one compound condition. It does a compare-exchange on seekPending, exchanges stepPending to zero, and checks that state is AV_STATE_PLAYING before it calls StopClockForPause and SetState to paused. No test can reliably get a play or pause in after the step flag is taken and before the state is judged, so any fix in these areas goes unverified.

I want a test-only hook that the thread calls at each of those two points, with an enum naming the window. A file-local atomic function pointer, read with a relaxed load, keeps the cost to one load when no hook is set. A build-time flag would work too, but then the tested binary differs from the shipped one. Sleeps or retry loops would only make the race likely, not certain. To place the StepTaken point, I have to split the condition. The compare-exchange and step exchange stay together, the hook runs, and then the PLAYING check decides. Behaviour is unchanged. The setter is declared in the header, which also says to install the hook before AVCreate and clear it after AVDestroy.

The StepTaken hook runs with stateLock held. A hook that takes that lock on the same thread will deadlock, so a test has to hand its command to another thread. Tests should check two things. A flush at SeekJudged must discard the picture and leave videoDue at kNoPictureDue. A play at StepTaken must be blocked by the lock, and it has to be resolved without the engine being stuck paused or losing the command.